The window's information only catches up with the picture when Draw is pressed. Other repaints compile the formula again but leave the entry's colour, the fault list and the value under the pointer unchanged. When the pointer jumps straight from the plot onto a control, the info area keeps showing the last x and value. A screen reader gets nothing useful about the plot. Earlier formulas cannot be called back into the entry from the keyboard. After every paint, all of these displays should match what is drawn, and the plot should be described for assistive technology.

Today `Bild_erneuern` repaints the plot area and then calls `Fehler_anzeigen`. That updates the entry's palette, hands the info area a fault report (or an empty string) and finally calls `Zeiger_anzeigen`. The only other place that runs this is `paintEvent`, which schedules a single-shot `Fehler_anzeigen` the first time the background is drawn. Every other paint calls `Bild_malen`, which takes the formula over and compiles it again, but nothing follows it. So the interpreter can hold a compile that the entry colour, the faults and the pointer readout do not reflect.

The fix is one routine, `Anzeige_nachfuehren`, that brings everything that describes the compile up to date: the faults, the pointer value and an accessible description of the plot widget. `Bild_malen` starts a zero-interval single-shot timer, and the timer calls this routine. I run it after the paint rather than inline because setting a palette or a text during the paint would repaint the controls in the middle of it. The existing first-paint single-shot gives a different reason: a window not yet on the screen paints only after `setBackground` has returned.

A member `QTimer` replaces the ad-hoc `QTimer::singleShot`. With it I can check `isActive()` and avoid queuing one update per paint, and `Anzeige_nachfuehren` can stop it when it runs directly. `Bild_erneuern` still calls the routine synchronously, so after Draw the display is correct before the slot returns. Any pending timer then has nothing left to do. `Zeiger_anzeigen` moves out of `Fehler_anzeigen` into the new routine, because the two are now siblings. `Fehler_setzen` now always receives the report together with `Fehleranzahl()`, so the info area can decide for itself what to show. That signature change needs a look on the info area's side.

The stale pointer value has a simple cause. Only the window's own background reports moves and `leaveEvent`. A pointer that goes straight from the plot onto `LEdit1`, the buttons or `Info` never produces a move or a leave on the window. I install the window as event filter on those children and clear the readout on their `Enter`, factoring the clearing into `Zeiger_weg` so that `leaveEvent` shares it. Because the window now filters more than the entry, `eventFilter` has to live here. The existing copy-key logic becomes a predicate, `Kopiertaste_abgeben`, that the filter checks for `LEdit1`. In the same filter, key presses on the entry go to `Verlauf_blaettern` so earlier formulas can be recalled. `Bild_erneuern` records each drawn formula in `Verlauf`.

There are edge cases. The filter must only swallow copy when there is no selection, and only on the entry, as before. Enter events on the radio buttons are not covered by the listed children, so moving onto those may still leave a value; that needs a look. Several paints in a row must produce a single update. The accessible description is only kept current if `Kurve` is created before any paint, which `Zugang_einrichten` at the end of the constructor should guarantee, though the first paint's timing against it still needs checking. The header needs the new members and declarations, and the history class needs its own header.

Tests should pin several things down. A paint not triggered by Draw, such as a resize or an angle-mode change, should update the entry colour, the faults and the pointer value. A pointer jumping from the plot onto a control should clear the readout. The plot's accessible description should follow the formula. Walking the history from the entry should recall earlier formulas. The existing fault-text and copy-key tests must keep passing.